Runs that later rules find in a search window are placed at the wrong stripped-text positions when the window's bytes do not follow the line one for one, for example across a cut. Their spans should point at the bytes the window actually held, so later rules land correctly.

Today NoteWindowEndings takes only `from`. It treats each found ending as the line position `from + m_found[i].end`, then calls ToStripped on `end - 1` and on `end - shortest`. That assumes window offset k is line byte `from + k`. A window can pass over ranges recorded in `m_holes`, and there that assumption breaks, so a span's first and last positions drift. I'll pass the window's length, `piece.Size() - 1` from Search. I'll then build one map per window: it starts at `ToStripped(from, &h)`, jumps from each hole's start to its end, and records one stripped position per window byte. Ending and shortest offsets are then looked up directly. This beats fixing ToStripped per ending: the walk over holes happens once, and every span reads the same mapping.

The map lives in a new member `m_windowMap`. It is cleared per call and reserved to `length`. A failed reserve returns false, so Search calls Forget on the later rules, just as a failed span reserve does. Reset must release the map too. A run with `shortest` of zero still sits at its end. The lookup at `end - shortest` assumes the run fits inside the window. A test should cover a window that crosses a hole, with a later-rule run on each side and one across it, and pin the spans' first and last stripped positions.